Base64Source carries its own private routine for turning a base64 character into its 6-bit value, duplicating logic the project probably already keeps in a shared text helper. The decoder should rely on that single shared mapping, so both agree on which characters are valid and fixes land in one place.

Right now Base64Source has a static Value(char) that maps 'A'–'Z' to 0–25, 'a'–'z' to 26–51, '0'–'9' to 52–61, '+' to 62 and '/' to 63, and returns -1 for anything else. The group decoder treats '=' as 0 before calling it, counts padding, and fails when a value is negative or a non-'=' character follows padding. That mapping is general-purpose and does not belong buried in this class, so I want to remove it and call text::Base64Value instead.

The call site expects one exact contract: -1 (or any negative value) for characters outside the alphabet, and the standard alphabet with '+' and '/', not the URL-safe one. I still need to check that text::Base64Value honours this and that this file includes its header. A test should cover all four ranges, their boundaries, '+', '/', and rejection of '-', '_' and other stray bytes inside a group.